The small RAII wrapper that closes a file descriptor on scope exit is written out twice, once in the shared-file code and once in another source file under zf. The copies have already drifted: only one can close early and report a failed close. We want a single definition that both use.

The shared-file implementation defines Descriptor in an anonymous namespace. It closes the fd in its destructor when it is non-negative. It also has close(), which gives up the fd at once and returns whether ::close succeeded, so that a failed close on a full share is seen. Another file under zf has its own anonymous Descriptor with only get() and the destructor, and no close(). Two private copies keep drifting. I move the class declaration into the sharedfile header so both places share it. The destructor and close() go out of line in this source file, inside zf::sharedfile and outside the anonymous namespace, so there is one definition.

The other file then needs only a using-declaration for sharedfile::Descriptor and probably the header include. Copying and assignment stay deleted. Its current callers use get() and the destructor, and both behave the same as before. A test should check two things. Closing early returns false on a second call or on a -1 fd, because close() sets m_fd to -1 before calling ::close. And the destructor must not close a descriptor twice after close().